The calculator widget's additive and multiplicative operator handlers each carry their own copy of the same chaining logic. Each applies whatever operation is pending on its level to the current operand, shows the running value, remembers the newly pressed operator and waits for the next operand. The duplication should go, so that a future fix to one level cannot silently miss the other. User-visible behaviour must stay exactly as it is.

Today additiveOperatorClicked first calls applyPendingMultiplicative and bails out if that fails. It then runs the same block that multiplicativeOperatorClicked runs, differing only in which state it touches: mPendingAdditive with mSum, or mPendingMultiplicative with mFactor. The block does this: if something is pending, apply it to operand(); on failure call abortOperation and return; otherwise show the result. If nothing is pending, seed the result from operand(). Finally it stores the pressed operator and sets mWaitingForOperand. I'll pull this into one private helper that takes the pending operation and the result by reference, plus the pressed operator. It also needs a declaration in the class header.

Passing references rather than a level enum keeps the helper free of branching on which level it serves. The one subtlety is that apply must update mSum or mFactor according to the operation it gets. The helper shows result after apply returns, so showNumber reads the freshly updated member through the reference. That matches the old showNumber(mSum) and showNumber(mFactor) calls. The early return on an undefined result must still skip storing the pressed operator. Tests should pin down chained expressions such as 2 + 3 × 4 −, repeated same-level operators, and division by zero mid-chain. The last should clear state just as before.